When an image is being opened and its JPEG is decoded as it streams in, nothing can be shown until every row is done. For a large photo the window stays empty for too long. The wanted outcome is that the top of the image appears on screen as soon as enough of its rows have been decoded, while the rest of the decode carries on.

Today JpegStreamDecoder::decode takes only a reduction. It reads scanlines one at a time into the stored buffer inside the guarded libjpeg block and returns the finished QImage, so callers learn nothing until the end. I want to give decode an optional callback, defaulted so that existing callers compile unchanged. It is called after each scanline with the image so far and the count of stored rows written. The header needs <functional> for the std::function type.

Rows only come in top-first on screen when the stored orientation is already upright, so I call the callback only then. Rotated or flipped images are left to finish whole. The image handed out has to be a read-only view over the buffer's const bits. If it were a copy of the QImage, a look at it could detach the buffer libjpeg is writing into. The callback must not touch rows below the count, and it runs on the decoding thread. The screen-decoding layer passes it through. A test should check that the rows it reports grow to the full height, and that a rotated JPEG never calls it.